When a file read fails partway, for example on a failing disk, LLFile::Read treats the failure as the end of the file. A table cut short is then accepted as a complete one, and nothing is logged. A failed read should be reported in the log and raised as an error. Tests also need a simple, shared way to simulate a disk that fails from a given byte onward.

Today LLFile::Read returns 0 whenever ReadAt fails, and a caller cannot tell that apart from a clean end of file. The fix in LLFile is to log the status text, or "error" plus the code when the text is empty, and raise kReadFailed. To test that path, and the existing copy test, I need an environment that makes reads fail. The env-files test already has a private FailingReadEnv for this. It passes through at most 4 bytes at offset 0 and fails every read at a nonzero offset. That is tied to how CopyNoOverwrite happens to read, so I would rather not copy it into another test.

I'll put a shared ReadFailingEnv in the testing helpers, next to FakeEnv. It wraps the default Env and takes a failFrom byte offset. A read that ends at or before failFrom succeeds normally. A read that reaches past failFrom delivers the bytes before that point and then fails with a fixed code and message, as a disk that fails from some sector on would. The wrapped file holds a pointer to failFrom, so a test can move the failure point after opening the file. The copy test switches to ReadFailingEnv(4) and checks kCode instead of the literal 5. An LLFile test should check that a read past the failure point raises and logs the message, and that a read ending at or before the failure point still returns its bytes.